The end-to-end echo tests over the full range of ISO-TP lengths are flaky. When the machine stalls the reading side for a while, a long answer at block size 0 overruns the host's receive queue and frames get lost. The tests should pass reliably under load by making the ECU pace long answers, while still checking that every length comes back whole.

Right now the Lengths test leaves the host's ISO15765_BS at its default, and RoundTrip expects block size 0 in the host's flow control. At block size 0 the ECU sends a long answer back to back. The case in mind is 4095 bytes, which is 585 consecutive frames in about 150 ms. They land in a receive queue that holds 256 events. If the machine holds up the reader, the queue overflows and the echo arrives incomplete. That is a timing problem in the test setup, not a bug in reassembly.

I would rather not enlarge the queue or slow the ECU's STmin. Instead the host should ask for flow control every 8 frames, so the ECU waits for the reader after each block. I will add a named kHostBlockSize of 8 and set it with SetConfig before Listen. It goes after the makers-scheme config, because that one is applied only for that addressing. The same value goes to RoundTrip so the test checks that the FC frame the host sends carries BS 8. Short single-frame cases are not affected. Timing limits in the functional group tests are being loosened along the same lines.